The colour list calls RGB 0,0,128 "Purple", but that value is navy blue. The real purple/magenta (128,0,128) is already listed as "Magenta", so the label misleads anyone choosing a background, text or face colour. The entry should be named "Navy" everywhere it appears, including in what a fresh settings file defaults to, and the settings tests should expect the new name.

The colour table pairs the name "Purple" with RGB 0,0,128, and the face colour name list repeats "Purple" in the same slot. A user who picks it gets a dark blue. Magenta already covers 128,0,128. I am renaming the entry, not changing its RGB. That keeps index 12 (the BackgroundSelection default) pointing at the same colour, so existing settings files, which store indices, still show what they showed before. Only the displayed name changes, in both the colour table and the face name list, so the two stay in step.

In this settings-file test, two places compare against the old name. One is the default-values test, where BackgroundName and TextColorName come from the default selection. The other is the fallback test, where an out-of-range BackgroundSelection=17 reverts to index 12. Both should now expect "Navy", which pins down that the default index is unchanged and that the name comes from the table. I still need to search the rest of the code, such as menus and documentation, for other literal "Purple" strings tied to this entry.